The quick paths for `select` on a map!, `pick`, `length?` and similar actions still go through the general out-of-line lookups, so map and block reads in hot interpreter loops cost more than they need to. These common reads should be cheaper, and their results must stay the same.

At present the map quick path calls map::select_key(m, key, false, false). That is the general lookup, and it has to handle /case and /same even though this caller never uses them. The caller only wants the plain equal comparison, and it already does that work only for flat keys, so the extra generality is pure overhead. I want an inline variant in the header. It calls hashtable::find_map on table_of(map) with actions::op::equal and returns the value cell after the key. If nothing is found, or if the value cell's header is zero, it returns none::value instead. The function needs the actions, values and hashtable headers in the header file.

I still need to check that select_key treats a zero header the same way for the non-/case, non-/same case. If it does not, select results would change. A test should cover a present key, a missing key and a key that was removed, and compare the result against select called without refinements.